The C++ sources are formatted inconsistently. Some places pack several case labels or a whole if/else chain with braced bodies onto one line. Others spread a one-line function body over three lines, or wrap a condition that would fit on one line. Each file follows its own habits, so diffs pick up unrelated whitespace churn and reviewers argue about layout. I want the word segmenter source and the other UTF-8-handling files brought to one uniform style that an automatic formatter reproduces exactly. Behaviour must not change at all; this is purely a layout cleanup.

In this file, `in_route_block` lists its punctuation cases as a single run of labels on one line. `is_ascii_alnum` is a one-expression function spread over three lines. In `decode`, the lead-byte classification is three if/else-if branches, each with its braced body squeezed onto one line. The continuation check inside the loop has an unbraced if/else on two lines. In the `WordSegmenter` constructor, the header validation condition is wrapped across two lines. None of this is wrong, but it does not match what a formatter would emit. The sibling files that decode or validate UTF-8 have the same mix of hand styles.

Rather than tidying by eye, I am adopting the formatter's output wholesale, so the result is reproducible and later edits stay consistent. Concretely, each case label goes on its own line with the shared `return true;` kept on the last label. The short `is_ascii_alnum` body collapses onto one line. The braced if/else-if bodies in `decode` expand to one statement per line. The unbraced if/else in the continuation loop puts each branch on its own indented line. The header check in the constructor joins onto a single line, which appears to fit the configured width, while over-long lines elsewhere get split. I am not introducing braces where there were none, and I am not reordering anything.

The main risk in a reformat is accidentally changing control flow. I check three things. The else-if chain in `decode` still leaves `len` at zero for bytes that match no branch, so `ok` stays false. The unbraced if/else in the loop still binds the `else` to the same `if`. The joined header condition keeps the same four `||` operands in the same order, so `broken_dictionary()` fires in exactly the same cases. The fall-through case labels in `in_route_block` must all still reach the single `return true;`.

The same formatting pass has to cover the other files at once, so the style is uniform rather than a patchwork. Tests should not need new cases, since semantics are unchanged. The existing decoding and segmentation tests should pass unchanged, which pins down that nothing moved. Running the formatter again over these files should produce no further changes, and probably that idempotence check is worth wiring into CI so the style holds.